The bench scripts prepare a preferences file with pageprefs, but the tool only sets the scan resolution (plus, optionally, File's plain PDF options), and the resolution item is mandatory. A bench run that drives the program through a scanner button also needs the program to quit after that run and to have no notice pending before a File run, and today that can only be done by hand in the dialogs. I want pageprefs to take the resolution item as optional, keep "plain" working, and accept "quit" to set those two things, in any combination and order.

Right now main accepts exactly two forms: FILE.pref ITEM, or FILE.pref ITEM plain. The check is built on argc being 3, or 4 with the third argument equal to "plain". The item is read with atoi from argv[2] and unconditionally written to PREF_SAVE::kResolution in the Save record and to PREF_FILE::kSetting8 in every File record. There is no way to leave the resolution alone, and nothing touches the quit behaviour or the pending-button state, which a scanner-button bench needs.

I'll replace the fixed positions with a loop over every argument after the file path. "plain" and "quit" are matched as words, and anything else is read as the item through atoi. If atoi yields 0, the argument is treated as not understood and the tool prints the new usage line and returns 2. A missing file path, meaning argc below 2, fails the same way. An item of 0 is therefore never written, and I can use item being nonzero as the signal to set the resolutions, so a run with only "quit" or only "plain" keeps the user's resolution. I prefer this to adding more fixed-position forms, since the combinations would multiply. If more than one number is given, the last one wins, and a token like "5x" would pass as 5. Both are acceptable for a bench helper.

With "quit", I set PREF_SETTING::kQuitOption in PREF_ALL::kSetting to 1. Inside the existing per-File loop, I clear PREF_FILE::kButtonPending to 0 in each record. That clearing goes before the "if (!plain) continue", so it happens whether or not "plain" is given. The PDF options stay gated on "plain" as before. The header comment and the usage text both need rewriting to describe the three independent settings, including the 5 is 300 dpi and 6 is 400 dpi note. The bench scripts that call pageprefs probably keep working, since "ITEM plain" and "ITEM" still parse the same way. Any script that wants quitting will need to pass "quit", which is worth checking.

A test should cover four things. First, "quit" alone leaves kResolution and kSetting8 untouched while setting kQuitOption and clearing kButtonPending in every File record. Second, the arguments work in any order. Third, an unknown word or "0" gives exit status 2. Fourth, the old "ITEM plain" form produces the same bytes as it does today.